The importer can only print a whole mesh inline for pasting into scene.txt, which bloats the scene for big models. Scenes can now hold a mesh in its own file. The importer should be able to write one, and report problem file names clearly. Texture advice should name a PNG, JPEG or TGA where it lies when its path fits in a scene file word, instead of always telling the user to copy it beside the scene.

Today formatMeshRecord builds the whole record in one go: the "MESH: name" line, then the POSITION/ROTATION/SCALE line, the VERTEXCOUNT and the vertex and index data. A mesh file holds exactly what follows the name line. So I split that tail out as formatMeshLines, and formatMeshRecord prepends the name line to it. The inline output stays the same and the two forms cannot drift apart. A test should check that the record equals "\tMESH: name\n" followed by the mesh lines.

File names (TEXTURE, MESHFILE) are now 256-byte words, so they allow 1 to 255 bytes. fileNameProblem returns empty for a usable path, or else a readable reason. It covers an empty path, a path of PATH_SIZE bytes or more, and any whitespace. Tests should cover exactly 255 against 256 bytes, and a tab. textureAdvice can then use the absolute, normalised path directly. The old truncation to NAME_SIZE goes away. The copy or convert command remains the fallback for other formats, for absolute() errors, and for paths that fail the check.